The processor base class that every product shares leaves its audio-path state public: the prepared sample rate, the block size, the stereo work buffer and the fully-bypassed flag. It also still carries window, tint and GUI preference fields that do not belong to it. The product processor reads and writes these fields directly, and so do the tests. The base class should own this state and decide its defaults for bad host values. Products should only reach it through the base's intended interface, and tests should check behaviour rather than fields. Otherwise the base cannot change its internals without breaking every product.

Today `prepareToPlay` in the processor writes the inherited `sampleRate` and `blockSize` itself. It falls back to 44100 and 256 when the host passes a rate that is not greater than zero (which also catches NaN) or a block size below 1. It then sizes `workBuffer` and `dryBuffer`, derives `correlationSmoothing`, prepares the engine and resets the two master smoothers from that rate. The constructor and `clearSignalMemory` also read `sampleRate` directly. `processBlock` resizes and fills `workBuffer`, and `processStereoBlock` tests `fullyBypassed` by name. Every one of these is a public member of the base class, so the product is tied to the base's layout.

I want the base to take the host's values through one protected call that applies the 44100 Hz / 256 sample fallback. That call has to keep NaN and negative rates covered, because the test feeds both. The base then hands out the prepared rate, the prepared block size, the work buffer and the fully-bypassed state through protected read accessors, and the fields become private. I prefer this to making the processor a friend or just moving the fields under `protected:`. Either of those would leave the product writing the rate and the bypass flag as it pleases. With accessors, only the base's own code ever sets them. In `prepareToPlay` I read the rate and size once into locals. In `processBlock` I take one reference to the work buffer and use it for the resize, the copy-in, the stereo core and the copy-out. That keeps the body as readable as before.

The constructor calls `engine->prepare` before any host preparation, so the accessor has to return the base's initial rate there. The base keeps its in-class default of 44100, so behaviour does not change. `clearSignalMemory` resets the smoothers from the same accessor. The correlation atomic gets the same treatment on the product side. `measureCorrelation` and `resetCorrelation` stop storing into it directly and go through a small publishing helper. The editor reads it through `getCorrelation`, and `softClipEnabled` and `stereoCorrelationEnabled` get getters and setters. The settings loader leaves the public interface. The window scale, brightness, contrast, GUI timer interval and mouse and acceleration flags leave the base header. They probably move into the `Preferences` object the processor header now includes, and I still need to check where each is read.

Everything else that touched these members has to follow. That includes any other product built on the base, the editor if it reads the flags or preferences, and the tests. The tests currently read `processor.sampleRate`, `blockSize`, `masterGain.stepsToTarget` and `dryBuffer` after preparing with nonsense values, and they set the option flags as fields.

A test must now prove the fallback from the outside. For each of 0, -48000 and NaN I build a fresh processor, turn all modules off and set master gain to the value that gives unity. Then I prepare with that rate and a block size of 0. If the allocation counter is available, a 256-sample block should process with no heap allocation, and a 257-sample block should allocate. That pins the block size at exactly 256, since `processBlock` keeps the allocation when it shrinks but must grow for a longer block.

For the rate, I raise master gain to full and run a constant 0.25 signal over 512 samples. At 44100 Hz with a 0.01 s ramp the smoother takes 441 steps. So sample 439 should still be below 0.5 and sample 440 should be exactly 0.5. The mono-layout tests switch to `setStereoCorrelationEnabled`, and the initial-state test reads the options and preferences through their getters.